Programming a device through zavo-cli only moves on to its next step (write, flash, read-back) at the next 50 ms UI tick. Each finished step should move the sequence on at once, so programming is quicker. Ticks should keep their 50 ms beat, and other results should still be handled in tick order.

Right now DeviceRunner::RunUntil sleeps until the next kCliTick boundary with sleep_until and then calls UiTick. The sequencer only sees a programming step's result on that tick, so each step can sit idle for up to a tick. The session is getting an eventfd that the link thread signals on every result, plus WaitForLinkResult and HandleLinkResult. In place of the plain sleep I want to wait on that fd for the time left until `next`, rounded up with ceil so it never reaches zero early. If a result arrives, I hand it to HandleLinkResult and loop again, which also rechecks done(), the interrupt and the deadline.

UiTick must still run only once `next` has passed, so after a wait that times out I check the clock again before advancing `next`. Because of that, `next` has to start one tick ahead rather than at now. HandleLinkResult returns false for non-programming results such as a read. In that case I still continue rather than tick early, and that result waits for the tick. I am not sure whether the read in HandleLinkResult clears the fd, so the CLI side should probably be checked for a busy spin there. A test should drive a programming to ProgramVerified with no UI tick and exactly three handled steps. It should also check that a read's result is left for UiTick.